When the launcher starts a client program, nothing of its own should leak into the child. That includes its single-instance lock and any descriptor a library left inheritable. Today the platform tests cannot see which descriptors a started program inherited. We want the process record to report them so a test can require that none pass through.

Right now AwaitProcessRecord reads the helper's record file and splits it on NUL bytes. It treats the first field as the working directory and every later field as argv. It never checks how many fields arrived. The helper is changing to write one more field between the working directory and argv. That field lists the descriptors it inherited above standard error, comma-separated, for example "3,7". The parser has to follow that layout.

Instead of adding a second "first/second" flag to the current loop, I will collect all the fields and then build the record from them. Field 0 becomes cwd, field 1 becomes descriptors, and the rest become argv. With that shape, a truncated or malformed record is easy to catch. If there are fewer than two fields, I return nullopt. The caller's ASSERT_TRUE then fails plainly, rather than producing a record with a half-filled layout.

An empty descriptors string is valid and means nothing leaked. An empty argv word, like the trailing "" in the test, still survives, because each NUL ends a field.

The StartProcess test should hold a SingleInstanceLock and an open /dev/null descriptor while it starts the helper. It should then expect descriptors to be empty.